When a password comes from a file, or the "none" source is given, it is only taken once the crypto library asks for it mid-operation. A bad or refused file then fails partway through. It should be read and refused before the library runs. The terminal prompt should still appear only when a key actually asks.

Right now the PasswordPrompt constructor only stores the KeyOptions and the optional source for new keys, then registers Answer through VRKSetPasswordPrompt. Every source, whether terminal, file or none, is therefore resolved lazily from inside the callback. A file that TakePassword refuses is reported only after the library has started work. I want file and none sources resolved in the constructor, and the terminal left lazy, because prompting someone for a key that never asks would be wrong. Reading everything eagerly is not an option for that reason.

In the constructor I call TakePassword with an empty place for k_.passwordFrom, with false for opening, and for forNewKeys_ with true. I store the results in open_ and fresh_. Those members probably need declaring, and Answer needs a look so it returns them when set instead of calling TakePassword again. A missing forNewKeys_ must skip the second read. Tests should check that a refused file throws at construction, before any library call, and that a terminal source prompts nothing up front.